The code that converts floating-point values (pose math, camera distances, vector lengths) to integers does it with several local rounding, truncating and clamping helpers that each handle NaN and overflow slightly differently. We want a single consistent set of saturating conversions that all of this code uses, so the NaN and out-of-range behaviour is the same everywhere.

Right now this file defines roundClamped and roundClampedF. They map NaN to 0, saturate to INT32_MIN or INT32_MAX at the 32-bit edges, and round halves away from zero through lround or lroundf. Other files keep their own variants. The camera code has clamp32 and truncClamped with a ±9.2e18 cutoff, and vecLength clamps a square root by hand before passing it to llround. These copies drift apart, which is visible already: the double and float helpers compare against different upper bounds. I want the shared routines to live in one place. The local definitions, and their declarations in the header, go away. placePart calls roundHalfAway32 and the camera code calls saturate32, truncSaturate64 and doubleRootHalfAway. Where those helpers live still needs a look.

The existing test asserts must keep holding under the new names. NaN gives 0, 2.5 gives 3 and −2.5 gives −3, 1e300 saturates to the int32 maximum, −0.5f gives −1, and −1e30f saturates to the minimum. I also have to make sure nothing else still calls the old names.